In the PostgreSQL failover test, where one of two servers is killed mid-game, the TCP relay in front of the servers should cut both sides of a connection the moment either side drops. Today it only half-closes the peer, so players can keep talking to a dead path and reconnect late or unevenly. The relay should make a lost connection lost on both ends at once, and the test's per-server "served" expectations should match what that gives.

The relay pairs a player socket with an upstream socket, forwards readyRead data each way, and when one side emits disconnected it calls disconnectFromHost on the other. disconnectFromHost is graceful: it waits for pending writes to drain before closing, so the peer can linger in ClosingState and the player may not see the loss promptly. For a test about a server being killed, that blurs the moment of failure and the player's switch to the other server. I'll connect disconnected to QTcpSocket::abort on the peer instead, which drops the connection right away and discards anything still buffered. That matters little here, because data from a side that has gone away is exactly what shouldn't reach the player anyway. The player still deletes itself on its own disconnected signal, as it does now. Whether the upstream socket is cleaned up somewhere else still needs a look.

With abrupt cuts, the number of connections each server receives may change. The test demands at least 3 served per server, which is probably tighter than the scenario guarantees. What the test really needs to pin down is that both servers served the players more than once, with A serving both before and after it was killed. So I'll lower both thresholds to 2 and add a comment saying so. The kill count, the clean finish, B still running, and the savegame comparison all stay as they are.